The streaming XLSX reader treats cells typed as dates (t="d", holding an ISO 8601 string such as 2026-12-13) like unknown types and drops them. Sheets written by other tools that store dates this way lose those values. Such cells should be read as real values.

The hand-written sheet test "booleans and types kept as nothing" bundles several cell types that the reader is expected to yield nothing for. The row has booleans, an error (t="e"), a date cell E2 with t="d", and a nonsense type "zz", and the expected cells are empty. Once the reader gives date-typed cells a value, E2 no longer fits that expectation, and this case would fail because of a behaviour we now want. I take only the E2 date cell out of this row. The booleans, the error and the "zz" cell stay, so this case still pins down that unsupported types produce nothing. I do not edit the expectation to include a date, because that would hide the new behaviour inside a case whose name says "kept as nothing".

Date handling probably needs its own case. It should check that a valid ISO date yields the expected value. It should also cover a date with a time part and a malformed date string, which should probably still yield nothing instead of a wrong number. I still need to check the reader change itself and confirm the non-streaming reader agrees, since this test compares the two.